The end-to-end main window test hides a regression. If nothing is listening for file drops, it quietly fills the selected-photos list itself and posts the photos-modified notification. The run then goes on as if the drop path worked. So a broken drop handler on the add-photos screen never shows up as a failure. The test should always go through the real drop path, and it should fail with a clear message when no observer is registered for drops. It should no longer build the photo list on its own.

Right now the test checks whether anything observes kFileDragDropNotification. If something does, it posts the drop with the folder path and waits until AppDelegate's arraySelectedImagesToProcess holds three photos and isDisableview is cleared. If nothing does, it walks the folder and builds PhotoFile objects with initWithFileUrl, marks each one selected, appends it to the delegate's array, and posts kNotificationsPhotosModified. That fallback is the problem. A screen that stopped subscribing to drops would still get a fully populated list, and the screenshot and processing steps would pass. This is an integration test meant to exercise the app's own wiring, so it should not patch around that wiring.

I am replacing the branch with an ASSERT_GT on observerCount for the drop notification. Its message says nothing listens for drops. After that come the post and the same waitFor on three photos with isDisableview false. I am choosing a hard assert over keeping the fallback behind a warning. A warning is easy to miss in CI, and the later steps would run on state the app never produced. The assert also stops the test early, so btnNextOnPhotosvwTapped is never called against an empty selection.

With the fallback gone, the PhotoFile header is no longer needed and can go. I am adding components/HighlightedButton.h, probably for a later step that works with a button of that type. I should confirm that use before keeping the include. Once this is in, the test pins down two things: a drop observer is registered once the window is activated, and a single folder drop yields exactly three selected images with the view enabled again.